The count badge drawn on the coloured tabs uses a smaller font than the tab title. At common font sizes its digits blur into the pill and are hard to read. The badge should stay sharp and legible, rendered at the same bold size as the title text beside it.

Today IcerikCiz builds two fonts from the widget's font, or the painter's font when there is no widget. The badge font, rozetYazisi, is bold. It is reduced by 1.5 points with a floor of 6.0 when a point size is set; otherwise it is reduced by 2 pixels with a floor of 8. The title font, baslikYazisi, is bold at full size. Both font metrics go into Hesapla for layout. The shrunken badge text is what blurs inside the pill, so I want the badge to use the title's bold font.

I could tune the reduction, but any shrink risks the same blur at some size. Simply using the title font also removes the point-versus-pixel branch. I make rozetYazisi a const reference to baslikYazisi and add a comment on why it is not smaller. Hesapla still gets two metrics, but now they are the same. The pill may grow a little wider, which Hesapla probably already handles; worth checking that the tab width still fits. The icon size logic stays the same. A test could check that the badge and title metrics match.